The plugin manager's test suite is bulkier than it needs to be and awkward to read. Each slot is declared in the class and defined again further down the file, so a reader keeps jumping between the two. The metadata table repeats the same kind of check over many near-identical rows, and some test cases cover ground that is not central to the plugin life cycle. I want a leaner suite that keeps the essential behaviour pinned down: lifecycle order across dependencies, startup failures, and metadata parsing. Each test should read top to bottom in one place.

Today tst_PluginManager declares eight private slots in the class: init, lifeCycleFollowsDependencies, startupFailures and its data function, garbageLibraryIsReported, malformedMetaData and its data function, and objectPool. All of them are defined out of line after the pluginFolder helper. init resets the "lifecycle" property on qApp. The lifecycle test loads the "order" scenario, sends remote arguments, shuts down, and compares the log against a fixed fourteen-entry sequence. startupFailures runs four scenarios, each with an expected warning text and an expected return from loadPlugins. The metadata test feeds JSON to PluginSpec::readMetaData and checks both the boolean result and errorString.

The problem is shape and weight rather than behaviour. Keeping each body beside its name inside the class removes the split between declaration and definition. The test files changing alongside this one, such as the web channel, project file and theme tests, are moving to the same inline style, so it is also a matter of consistency. I will move the bodies into the class without changing their logic. The only visible difference in the kept tests is some line rewrapping, for example the remoteArguments call and the long "requiredfailing" row.

Next I decide what to drop. garbageLibraryIsReported writes a junk libjunk.so into a temporary folder and expects a "not a plugin" warning. objectPool exercises addObject, removeObject, getObject and the objectAdded signal. Neither belongs to the lifecycle and metadata core I want to keep, so I remove both. In malformedMetaData_data I keep only "no name" and "valid". That keeps the two sides of the contract: a failing parse returns false with a message, and a clean parse returns true with an empty errorString. The rows for an empty name, a non-numeric version, a text "Required", a non-list "Dependencies" and a nameless dependency go away. The parser still has those branches, so this is a deliberate narrowing of coverage, not a statement that they stop mattering.

An alternative would be to keep every test and only inline them. I prefer trimming, because the point is a suite that is quick to read, and the remaining rows still fail if readMetaData's basic error reporting breaks. The "badmeta" startup scenario still reaches the metadata path end to end through loadPlugins, with the "Version" is not a string message.

Some follow-up checks remain. Once these tests go, the file may no longer use QTemporaryDir, QFile, QTimer or QSignalSpy, and QRegularExpression is only used by the removed test. The include block needs a look so that unused headers can go, as the sibling test files are doing. The pluginFolder and log helpers stay private statics, and pluginFolder keeps its out-of-line definition. The expected log order and the warning strings must be copied exactly, because QTest::ignoreMessage matches the literal text. The "failinit" branch that checks "alpha:postInitialize" must survive unchanged, since it is what shows a failing plugin does not stop a healthy neighbour.

What the kept tests pin down stays the same. Creation and initialisation run in dependency order and extensionsInitialized runs in reverse. Remote arguments reach every plugin, and shutdown and deletion run in reverse. A required plugin failing makes loadPlugins return false while other failures do not. Every failure is reported once through errors() and as a warning. I will build and run the suite to confirm that all the inlined slots are still picked up by moc and pass.